The continuation lines of the kFates table are indented two columns short. They do not line up under the opening brace of the first entry, so the file does not match the project's formatting style. The entries should be realigned so a formatter check passes cleanly and future diffs stay quiet.

The kFates array of InputFate and name pairs starts its first entry on the declaration line, after the opening brace. The remaining four entries wrap onto their own lines. Those wrapped lines are indented two columns less than the start of the first entry's brace, so the column alignment is off. This is probably left over from the declaration being renamed or retyped, which changed the length of the prefix without reformatting the rest. Nothing about the values or strings is wrong. Copied, DeletedEmpty, DroppedMissing, NotReached and KeptEmpty keep their names exactly.

I only shift the four continuation lines right by two spaces so they align under the first entry. I don't restructure the initializer the way the neighbouring kOrders table is laid out, because that would be a larger churn for no behavioural gain. No test is needed, since this is whitespace only. A format check on the file is what should confirm it.